HitList::append and the empty/single-record check in sortByDistance are out-of-line calls in the source file. Every hit record goes through append, so each ray pays call overhead for trivial work. Make these hot paths cheap without changing list behaviour or sort results.

Right now HitList::append is defined in the source file. It ignores a null hit and returns count. Otherwise it clears hit->next, links the record after tail (or makes it head when the list is empty), moves tail, and returns the incremented count. sortByDistance is out of line too, and it returns early when count <= 1 before setting up its stack-or-heap scratch buffer. Both are tiny, and append runs for every hit record, so the call itself is probably a noticeable share of the cost.

I'll move append into the header as an inline definition, with no change to its body. I'll make sortByDistance an inline wrapper that checks count > 1 and only then calls a private, out-of-line sortLongList. That function keeps the buffer logic, which is too big to inline. I'm not inlining the whole sort because of the STACK_ENTRIES array and the heap fallback. Tests should confirm that appending null leaves the count unchanged, that empty and single-record lists stay untouched, and that the sort stays stable on longer lists, including lists past the stack limit.